A queued print job cannot be cancelled, and it cannot carry a deadline. A client whose receipt has gone stale has no way to stop it printing late, and a worker may pick up a job the client has just given up on. The service should let a client withdraw a queued job that has not yet been sent to the printer. It should also let a job carry a print-by time, after which a job never sent ends as expired. Taking a job and withdrawing it must never both happen.

Today the journal's Start(Job&) only flips a job to printing or running, adds an attempt, marks nothing sent yet and returns a bool. Nothing checks whether the job is still queued, and nothing knows a deadline. The jobs table gets a print_by column through a version 2 upgrade. The rule "queued and no calls recorded" decides what may still be withdrawn or expired. A receipt queued again after a failed attempt already has calls, so it is never cut off.

The race between the worker taking a job and a client withdrawing it has to be settled in one place. I put it in the journal under its mutex, as a conditional UPDATE. A worker-side check would leave a gap. Start then needs to say why it did not take a job, so it returns Taken with Started, Expired, Gone or Failed instead of a bool, and it takes nowMs so the deadline is judged at one instant. Withdraw returns Withdrawn, Refused (with the job as it stands), Unknown or Failed. Every caller of Start, probably only the printer worker, has to handle the new result. Tests should cover a withdrawal racing a start, a deadline that has passed on a never-sent job, a job re-queued after a failed attempt with a passed deadline (it must still start), and print_by 0 meaning no deadline.